The tray application's startup code is tied to POSIX. It includes unistd.h, keeps the signal descriptor as a plain int, watches it with a socket notifier and closes it with close(). The instance lock path is also printed as if it were a narrow C string. As a result the tray program cannot follow the rest of the project onto a platform without those facilities.

The tray program should build against the portable signal and lock interfaces and still quit cleanly when a termination or hang-up arrives. Where the system waits for the program before ending a console or session, it should be told when the program has finished.

Today main blocks the program signals, opens a signalfd-style descriptor as an int and checks it with signalFd < 0. On failure it prints strerror(errno) and unblocks the signals again. It then always constructs a QSocketNotifier on that int and simply disables it when the descriptor is negative. When the notifier fires it drains the signals and quits. After exec returns it stops the instance listener and calls close() on the descriptor. The lock failure message passes instance.LockPath().c_str() straight to fprintf.

The helpers underneath are probably moving to a platform-neutral shape. OpenSignalDescriptor yields an opaque wait handle with a "none" sentinel, and LockPath yields a filesystem path. On Windows a path's c_str() would be wide, so going through string() keeps the format specifier right everywhere. QSocketNotifier only accepts socket descriptors on Windows, so on some platforms the handle would need a different Qt notifier. I would rather put that choice behind one small watcher helper in the UI shell than scatter platform conditionals in main. The same reasoning applies to closing: a dedicated close function replaces close() and lets me drop unistd.h and the QSocketNotifier include.

I will only set up the watch when the handle is valid. That is cleaner than building a notifier on an invalid descriptor and disabling it, which Qt may warn about. I will add a note that a hang-up also quits, because the window program has nothing to reload. After exec and StopListening I will call a notification that the end has been handled, and I will call it whether or not a handle was opened. That way a system waiting on a console or session close can release the program once the window is gone. The errno-based message on the failure path may not mean much on every platform, and that still needs a look.

Tests should pin down several things. Sending a termination or hang-up signal to a running first instance should make exec return and the program exit with its normal status. When the descriptor cannot be opened, startup should still run with the default signal actions restored. The lock failure message should print the path correctly. Calling the end-handled notification when nothing is waiting should be harmless.